While a search runs, the main loop wakes every 10 ms to write what is ready and to ask the interface for Stop. Progress, though, reaches the interface only every 100 ms, or when the caller forces it. Two separate clocks for one loop make the code harder to follow. They also leave the progress the interface shows up to a tenth of a second behind what has actually been written. Progress should be reported on every wake-up, together with the Stop check, so it stays current and there is one rhythm to reason about.

The supervisor's loop wakes every `watchInterval` and calls `report(finished)` with the lock released. It also calls `report(true)` once after the loop, if `handedOn_` differs from `reportedHandedOn_`. Inside `report`, a `due` flag built from `now` and `lastReport_` against `reportInterval` gates the work. That work sums `placementsSeen` over the workers, records `reportedHandedOn_` and calls `onProgress_`. `processEvents` and `stopRequested` run on every call whether or not the report was due. So the window gets its events and Stop is honoured every tick, but the progress it gets to show is only refreshed every tenth of a second.

The `now` argument exists only to override that throttle, so dropping the throttle takes the argument with it. `report()` will always gather the placements, set `reportedHandedOn_` and call `onProgress_`. The `failure == nullptr` guard stays, so nothing is reported once the run has failed. Then, as before, it processes events and asks for Stop. `reportInterval` and `lastReport_` go, and the comment on `watchInterval` says that it now governs reporting too.

I could instead lower `reportInterval` to match `watchInterval`. That would keep a clock comparison and a member whose only effect is to sometimes skip nothing, which is pointless. If an interface finds 10 ms too frequent, it can probably thin the updates itself, which it can do better than the supervisor can. The added cost per tick is a relaxed load per worker and a call to `onProgress_`.

Edge cases are few. The final report after the loop still fires only when `handedOn_` has moved since the last report. The last in-loop report was already forced by `finished` and recorded `reportedHandedOn_`, so that check behaves as before. It skips the extra call whenever the last in-loop report already covered everything. A failure thrown by `onProgress_` is still caught where it was. A test should pin down three things: progress callbacks arrive on watch ticks rather than being held back, the last progress seen reflects everything the sink received, and Stop requested through the host still ends the run.